Some source files do not follow the project's formatting style. Namespace-closing comments carry the wrong spacing, and short one-statement functions are split across lines even though they would fit on one. Reformat the code to the house style so that formatter runs stop producing churn and reviews show only real changes. Behaviour must not change.

In this file, the closing comment of the anonymous namespace has two spaces before the slashes. FileHandleOpen takes three lines although its body is a single return statement, the null-safe check that the cache Source exists and IsOpen. The files that change alongside it show the same pattern. Their namespace closers use the same spacing. Functions like Rows and Ready are split in the same way. Some lines run past the column limit, for example in ScanBlock and IndexBlock, and some switch cases put the case label and its return on one line.

I am applying the formatter's output as it stands rather than editing individual lines by hand, so every file ends up matching the configuration. Nothing semantic changes: FileHandleOpen keeps its exact expression and short-circuit order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.